The tests for how choosing a device interacts with unsaved buffers rely on a fixture that is defined privately inside a single test file. That fixture does several things: it chooses a device the way a person would through the selection dialog, or through a typed DEVICE line. It waits for device setup to finish, counts "Device: " log lines, runs a script file to its end, and resets the device library afterwards. Other unsaved-changes tests need the same helpers. The fixture should live with the shared unsaved-changes fixture so any test can use it. The tests themselves must behave exactly as before.

Today this test file includes UnsavedChangesFixture.h and then defines its own class, UnsavedBufferDevice, derived from UnsavedBuffer. The class resets g_DeviceLibrary and g_PreviousDevice in TearDown. It has a Choice enum covering the Select Device command, the Device button and a typed DEVICE line, plus a Name helper for messages. Choose drives CDeviceSelectDlg from a zero-delay QTimer: it types into IDC_SEARCH, finds the row in IDC_DEVICES, clicks it, checks that g_CurrentDevice became current, and presses IDC_OK. The class also provides WaitForSetup, DeviceLines and RunScriptToEnd. All of that sits in an anonymous namespace in a .cpp file, so no other test file can reach it.

The need is reuse. Other scenarios about unsaved buffers, such as scripts that switch device or further device-change paths, probably want the same way of picking a device and waiting for setup. Copying the class into a second file would let the two copies drift apart. The dialog-driving part is delicate: the modal-widget lookup, the early reject when the row is missing so the modal loop does not hang, and the mouse click that makes the device current. Having two copies of that is exactly what I want to avoid.

So I am moving the whole class, unchanged, into the shared fixture header next to UnsavedBuffer. This file then keeps only its own constants, such as kPic16F628A, and its TEST_F bodies, and it still names UnsavedBufferDevice. I considered a separate header just for device tests. But the class derives from UnsavedBuffer and uses its helpers (Execute, view, Log, Occurrences, Path, WriteFileText, ProcessEventsUntil), so keeping it beside its base is simpler. The includes it needs move with it: DeviceLibrary.h, DeviceSelectDlg.h, ScriptFlags.h, ViewSetup.h, QFile, QLineEdit, QListView, QTest and QTimer. I drop them from this file because it no longer uses them directly.

A few details need care when the class moves into a header. It was inside an anonymous namespace here. In a header it has to sit in a namespace that this file reaches through its "using namespace tonrig::test::unsaved". I still need to check which namespace UnsavedBuffer lives in and place the new class the same way. Defining the member functions inline in the class body keeps the header free of one-definition-rule trouble across several test files. The header also has to compile in a file that includes it without having used these Qt headers before, so the includes must really go into the header and not stay behind. ID_SELECT_DEVICE, g_bSetupIdle, g_bScriptRunning and WorkerSlot must also be visible there. I assume some of the moved includes supply them, but that needs a check.

Other files may need touching. Any other test that currently defines its own similar helpers could switch to the shared class. Nothing in this file needs to change beyond the deletion.

There is no new behaviour, so the check is that the existing tests compile and pass as before. AnotherClassAsksOnceAndYesSavesNoDropsCancelKeepsTheDevice and its neighbours must still find the dialog and make the clicked device current. The per-test TearDown must still reset the device library so that choices do not leak between tests. I will also build one other test file that includes the header without using the class, to confirm the header stands on its own.